The options dialog and the command line read the least size by different rules. The dialog takes spaces around the number and lower or upper case units, but it refuses more than 19 digits. The command line refuses spaces and takes any number of digits. So a value that works as --min-size can be rejected in the dialog, and the reverse. When the text is not a size, the dialog only disables OK and never says why. Both should read the size the same way, and the dialog should say what is wrong under the field.

Today the dialog header declares its own SizeText and ParseSizeText, plus kDeepestChoice at 4096. ParseSizeText is a regular expression that allows surrounding whitespace and caps the count at 19 digits. The command-line parser has its own ParseSize, which strips a K/M/G suffix, refuses a sign and uses from_chars, so it has no digit cap and allows no spaces. It also has its own kDeepestRequest, also 4096. The duplication is why the two disagree. Either reader fixing only itself would just move the disagreement.

I'll move the grammar into one shared model header, option_values.h, and have both sides use it. It holds a ParseSize that returns a result with ok() and bytes, SizeText, IsDepth and the depth bounds. The dialog header then drops its own declarations and kDeepestChoice. Because the dialog has to explain a refusal, the shared parser reports a SizeFault rather than a bare failure. The dialog maps that to its own wording through SizeFaultText, with separate messages for an empty field, text that is not a size, and a size too large. The command line keeps a single message that quotes the value. A new label under the field, minSizeFaultLabel, shows the fault and stays hidden while the text is a size. Choices() still falls back to 0.

Settings loading should use IsDepth, and the spin box range should come from the shared bounds. SizeText now yields a std::string, so DescribeChoices and the tests need FromUtf8 or Q. The dialog test should pin down these cases:
- twenty zero-padded digits are now accepted;
- " 1 m " is now refused;
- for each fault, OK is disabled and the label shows that fault's exact text;
- an accepted size round-trips through SetChoices in its shortest form.